Selecting rows by a list of indices is slower than it should be. The most common case is a list naming every row of the table once, in order, so the check runs over as many entries as the table has rows. Validating each index costs more per entry than it needs to. I want that validation to be as cheap as possible on long lists. Bad input must still raise the same IndexError, naming the first out-of-range position and its value, with the same wording for an empty table.

Right now `readIndices` walks the given indices once. For each entry it tests whether the index is below zero or at least `rowCount`, and returns early with a formatted IndexError when it is. In the same loop it tracks whether the sequence is strictly increasing. When the list is increasing and `count == rowCount`, it takes the identity shortcut. The per-entry branches and the early exit get in the way of a tight loop, and full-length lists are exactly the case that matters.

I'll make the hot pass free of branches. Casting to `npy_uintp` and comparing against the unsigned row count catches a negative index, since it becomes a huge value, and a too-large one in a single comparison. I'll OR that result into an out-of-range flag. A second flag records any entry that is at most the previous one, with the previous value starting at -1. Among in-range values this matches the old strict-increase test. A negative first entry sets it, but that entry is already out of range. Only after the loop do I look at the flags. On error, a small separate helper rescans from the start to find the first bad position k. Its loop always stops, because an out-of-range entry is known to exist. It then formats the same two messages as before. Paying for the rescan only on failure is cheaper than keeping the check inside the main loop. An empty list still passes, and nothing after the flags changes.

Tests should check several things. A negative index and an index equal to the row count are both refused. The message reports the first offending position even when later entries are also bad. An empty table still produces its own message. A repeated or unsorted full-length list must not take the identity shortcut.